Constraint relaxation splits the constraint slots into four runs that share no particle and steps through them side by side. Two things limit it. If the planner cannot find all three split points, the side-by-side path is dropped entirely and everything is relaxed in one plain pass, even when two or three usable runs exist. Four interleaved runs may also leave little independent work per step on large scenes. I want up to eight runs, any usable number of two or more honoured, and results identical to the single pass in slot order.

Today `PlanRelaxRuns` builds a prefix count of how many particles are shared across each slot boundary. For each of parts 1 to 3 it looks for a clean boundary near `1 + n*part/4`, searching outward up to `n/16 + 1` slots. `RunRelax` accepts the plan only when `relaxRuns` has exactly five entries and ends at `constraintCount + 1`. It then relaxes the four runs in lockstep for the length of the shortest run and finishes each run's tail in order. Because the runs touch disjoint particles and each keeps its slot order, the result matches the reference pass.

The weak spot is the exact-size check. When a split point is not found, the plan probably ends up with fewer boundaries. Any plan other than five entries then goes down the sequential path, so one awkward region of the constraint list throws away all the interleaving. Four is also a fixed, hand-unrolled width, with the starts, ends and the four calls to `RelaxOne` written out, so widening it means rewriting that code anyway.

I'll introduce a single constant for the run count, set to eight, and use it in both places. The planner loops over parts 1 to 7, with targets at `n*part/8` and a search reach of `n/(4*8) + 1`, which keeps the same ratio as the old `n/16`. `RunRelax` replaces the unrolled body with loops over `count = runs.size() - 1`. It falls back to the plain pass only when `reference` is set, `count` is below 2 or above the constant, or the last boundary is not `constraintCount + 1`. The shortest run length starts at `INT32_MAX`, so I need `<cstdint>`. The lockstep loop reads `start[l] + t`, and each tail runs from `start[l] + common` up to `start[l + 1]`.

Edge cases to watch: a run of length zero makes `common` zero, and everything is then handled by the tail loops, which is still correct. With very small `n` the reach shrinks to one slot and many targets collide or fail, which is exactly where accepting two to seven runs pays off. I still need to confirm the planner keeps boundaries strictly increasing and never pushes a duplicate. The comment on `relaxRuns` in the scratch struct also needs updating to describe run k as slots `relaxRuns[k]` to `relaxRuns[k + 1] - 1`, with fewer than two runs meaning one pass, instead of "five entries for four runs".

Tests should compare particle positions after relaxation with the planned runs against the `reference` single pass, and require bit-for-bit equality. They should cover scenes where all seven splits are found, scenes where only some are, tiny constraint counts, and counts of zero and one. They should also check that a plan with an unexpected last boundary falls back cleanly.